The light and camera script bindings each carry a hand-written copy of the same "give me this kind object as an Item" function. I want this shape shared across the scene families so they stay consistent and cannot drift apart, while `LightGetItem` keeps working the same way for scripts.

Today `LightGetItem` builds a `ScriptStackHandler`, reads its argument as an `nMLight*` through `s.Args` (returning `SQ_ERROR` if that fails), then hands the light to `ScriptReturnItem`. `CameraGetItem` is the same function with `nMCamera` in place of the light. I'll replace the light's copy with a template in the shared scene script-args header, parameterised on the kind's managed type. It returns through `ScriptReturnItemAs` with `objectTypeItem` and no ownership.

I'm using a template rather than one function that takes a plain `nMItem*`, because `s.Args` needs the concrete type to reject an argument of the wrong kind. The registration keeps the name `LightGetItem` and the ".x" mask, so scripts see no change. I still need to check that `ScriptReturnItem` wraps the object as an Item and does not take ownership, so the new path matches it exactly. A test should call `LightGetItem` on a light and use the result with Item functions. It should check that a non-light argument fails, and that collecting the returned Item does not free the light.